The configuration window has no undo and no idea of unsaved work. Changing a value, reading from the device or loading a file just replaces what is in the window. Closing the program or switching device type silently throws edits away, and only forced outputs are asked about. There is also nothing to tell the user when a measuring-range change re-labels or clamps values, or when a loaded file lacks whole sections. I want an "Bearbeiten" menu with undo and redo, and a way to mark non-default values. Leaving with unsaved changes should ask "Änderungen speichern?" (Speichern / Verwerfen / Abbrechen), and a notice bar should explain range effects and missing file sections.

Today TMainForm holds the model, the binding, the forced outputs and the release helper. Leaving the window is guarded only by confirmLeavingForcedOutputs, which ConfirmProgramClose and closeEvent call, and ConfirmDeviceTypeChange asks about handing outputs back. Nothing tracks edits. LoadConfigFile goes through ApplyFileValues straight into model().applyFile and PushModel, so a loaded file and a hand edit look alike and neither can be taken back.

I'll keep undo history in a separate ConfigUndo object that the window owns. TMainForm exposes undo(), a step-recording entry point, MarkConfigurationSaved for when a write is acknowledged, ConfirmUnsavedChanges and ShowMissingSections. Code outside the window only needs to say "the program just put this configuration in": ApplyFileValues takes a step text and a saved flag, and records before PushModel. File load passes the "Datei laden" text with saved true. Taking rows over from a comparison will probably pass saved false. ShowMissingSections runs after a load with the file bytes, so it can list the sections the type expects and the file lacks. RangeEffects comes from the config changes header, which needs the new include, and showRangeEffects feeds the notice bar with its "Rückgängig" button tied to a step index.

The awkward edge is asking once per leaving. ConfirmUnsavedChanges runs first. The forced-outputs question may then start an asynchronous release that calls close again later. If the second pass asked again, the user would answer twice. So I remember "Verwerfen" in m_discardAccepted, and leavingDone clears it only when the leaving went through or no release is running. In ConfirmDeviceTypeChange the "No" and "Cancel" answers and the "Yes" path for a type already reported report through leavingDone. The release path that applies later leaves the flag set so the re-entry skips the question. On close with "Verwerfen", the window reverts to the saved configuration through revertToSaved, so the undone steps stay redoable. "Speichern" goes through saveBeforeLeaving, which uses the file's name or asks for one and cancels the leaving if nothing was saved.

The menu actions and the notice bar need German strings, and the message table gets the matching entries. retranslateUndo sets the captions. A journey test in the real main loop should pin this down. Edit a threshold and close, and the dialog titled "Änderungen speichern?" appears. "Abbrechen" keeps the window open, and "Speichern" writes the file through SaveDialog1 and then closes without asking again. Reading the configuration after an edit asks as well, and "Verwerfen" proceeds.